The test sources for the concordance, frequency, search and study-command suites do not follow the project's formatting. Includes are in no particular order, with the test-support headers mixed in among the core headers, and many lines run well past the column limit, so they wrap badly in editors and review tools. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these test files read the same as what the project's formatter produces, with no change in what any test checks, so a formatting check can pass on them and future diffs show only real changes.

The concordance and frequency test file works as it is. The trouble is its layout. Its includes start with support/ambiente_temporaneo.h ahead of the core/studio and core/testo headers, and gtest sits in a block of its own. Several lines are far too long: the return in Colonne with its count_if lambda, the signatures of Riga and ContaOccorrenze, the nested ternary in Piega, the `libera` condition, and the braced list of Caso values in ConteggiDellaConcordanzaPerCantica. The files beside it have the same problems: unordered includes, long EXPECT lines, and a hand-aligned ordinals table.

The cause is that these files were written by hand and never passed through the formatter. I won't wrap lines by hand. I'll run the formatter over the test sources and keep its output, even where it isn't what I'd pick myself. Hand-fixing the worst lines would leave the files still failing a mechanical check, and they would drift again on the next edit.

Some of the formatter's choices are worth noting. It puts gtest/gtest.h into one sorted group with the standard headers, between array and map, because it treats every angle-bracket include the same way. I could set up include categories to keep gtest apart, but that configuration question is separate from this work and it doesn't affect the build. The nested ternary in Piega comes out with its question marks and colons lined up in columns, which is easier to read than the single long line. The Caso list and the for-loop over forms get wrapped after the colon of the range-for.

The string literals need care. In RigheAllineateSullaParola the expected value is already two adjacent literals, one ending in the ellipsis bytes \xE2\x80\xA6 and the next starting with "hijklmnop". The formatter only moves the second literal onto its own line and leaves them as two separate literals. That matters: hex escapes are greedy, and adjacent literals are joined only after escapes are read. The concatenated value doesn't change, so the test still compares the same bytes. The Latin-1 escapes in Piega's `accentate` table keep their exact text and stay on their line, with only `basi` moved to a new line.

In the neighbouring search test, one-case-per-line tables such as the INSTANTIATE_TEST_SUITE_P list read better as the author wrote them. I'll wrap that list in clang-format off/on markers instead of letting it be reflowed. Other tables, like the ordinals array, I'll let the formatter lay out one entry per line. That's longer, but it's plain and stable. The study-commands test gets the same include sorting, which also moves <algorithm> into order among the standard headers.

No behaviour should change, so there is nothing new to test. What I need to check is that the reformatted suites compile and that every test produces the same verdicts as before: the same concordance lines, the same per-canticle counts and the same frequency ranks. Any difference would mean a literal or an expression had been altered. It would also help to run the formatter in check mode over the test directory, so a future hand-written line that breaks the layout gets caught instead of piling up again.